The driver keeps its own records, such as partition descriptors, in the forward map's reserved sector range of the data device. Today every bio to that range is rejected as out of bounds, so those records cannot be read or written. The data device's own users should be able to reach that range, while every other bio keeps the normal limits.

Right now `inside` walks the bio chain and rejects any bio whose `base` is past `device->sector_count` or whose `count` runs beyond the end of the device. The driver's partition descriptors live in the reserved range from `SYSTEM_SECTORS` up to `LRB_KEY_END`. That range is probably not within `sector_count`, so every bio the driver submits there fails the check. I don't want to just raise the device size, because that would open the reserved range to everyone. Instead I keep the normal in-sector test and accept a second case. It applies only when `b->origin == device`, and the whole bio has to sit inside the reserved range: base at least `SYSTEM_SECTORS`, base below `LRB_KEY_END`, and count no larger than `LRB_KEY_END - base`. Writing the count check as a subtraction avoids overflow, the same way the existing check does.

I still need to look at whether the submitting code sets `origin` to the data device for these records. Tests should cover several cases. An own-origin bio fully inside the reserved range must pass. One that starts just below `SYSTEM_SECTORS` must fail. One that ends exactly at `LRB_KEY_END` must pass, and one that runs a sector past it must fail. The same reserved-range bio coming from a different origin must be rejected. A chain that mixes one good bio with one bad bio must fail.